The drawing primitives (colours, canvas, surfaces, points, system colours) still live in the gui namespace alongside forms and controls. That mixes pure graphics with windowing. They should sit in their own gfx namespace, and this canvas test must follow that move so it keeps compiling.

This test file pulls everything in with `using namespace gui` and spells out `gui::TColor` when it builds a literal colour, both in the `SwappablePalette` override of `TSystemColors` and in the test that swaps the face colour between two `FillRect` calls. Once `TColor`, `TCanvas`, `TSystemColors`, `clBtnFace` and friends move to `gfx`, those qualified names no longer resolve. The unqualified ones only work while the using-directive names the right namespace. Forms stay in `gui`: `CreateHostForm` still returns `gui::TForm&` while taking a `gfx::TColor`.

This file only touches canvas and colour types, so I am switching the using-directive to `gfx` and requalifying the two literals. Widget tests that still need `gui` for forms keep `using namespace gui` and just qualify `gfx::TColor`. Whether their unqualified names like `TPoint` still resolve needs a look. The tests keep their behaviour: the expected pixels 0x332211 and 0x665544 stay the same.